On forms where one number is split over several fields, like the Paya IBAN groups or a cheque serial, Tab and Shift+Tab follow the screen's top-to-bottom, right-to-left reading order. That is not the order the digits are typed. Tab should follow the order a form is filled, and Enter should behave as it does now.

Today TextField::focusNextField collects every shown, enabled, non-transparent TextField under the window and sorts them by position. It goes top to bottom, and along a row it puts the right edge first. That fits a right-to-left reading of labels. It does not fit a number whose digit groups are typed in a different order than that sort gives. Nothing on the screen can override this, so the fix is to let the delegate answer. A virtual tabOrder(field) on the delegate interface returns an empty list by default. BaseViewController overrides it and answers from a list each screen declares once with setTabOrder.

I store the fields as QPointer so destroyed fields drop out. The answer is empty unless the list holds the asking field, so fields left out keep the reading order. Fields in the declared list that are hidden, disabled, or in another window are skipped, and duplicates are ignored. Every screen with such a split number needs a call, including Paya and the cheque screens. A test should show that Tab walks the declared order and wraps at both ends. It should also show that Shift+Tab goes backwards, that a field outside the list still uses reading order, and that a hidden declared field is skipped.